In the crossword maker, pressing Enter (main or keypad) in the clue box does nothing today. An author who has picked a word's cells and typed its clue has to reach for the «>>» button. Enter should add the word exactly as «>>» does, so entry flows from the keyboard.

Today the form wires button clicks to their handlers, and sButton17 («>>») goes through sButton17Click inside guarded. The clue line edit sEdit2 has no handler for returnPressed, so Enter there is ignored. I'll hook returnPressed to the same sButton17Click, wrapped in guarded like the other slots so errors are handled the same way. The button sits in sPanel13, and I assume that panel is disabled when adding a word isn't valid. A key in the edit bypasses that disabled state, so I check sPanel13->isEnabled() first. That keeps Enter from doing anything the button itself couldn't. Going through the existing click handler, rather than copying its logic, keeps the two from drifting apart.

QLineEdit emits returnPressed for both Key_Return and Key_Enter, so one connection covers the keypad too. The test should use both keys. It selects two cells spelling "ДА", types a clue, and presses the key. It then checks that one word is committed with that Word and Help and that it shows in sListBox1. It also checks that the clue box resets to its placeholder text and the cell highlight clears.